The photometry info list report and the catalog object list report each have their own copies of the same list-report operations: lines, caption, activation, search, print, save "as displayed", and the printed/saved flags. Nothing lets other code treat them as one kind of report. So whatever shows or drives a list report, such as a shared list window, has to know each class separately. I want both reports usable through one common list-report interface, with their current behaviour kept exactly as it is.

InfoListReport is a standalone class with a virtual destructor. It has lines(), caption(), Activate(), which resets its public search model, and Search(start, currentLine). It also has Print(), a virtual SaveAsDisplayed(), and printed()/saved() accessors. ObjectListReport has almost the same surface, except its only save-as-displayed path is SaveAsText(). The instrument windows (TPhotometer, TSpectrometer) are moving onto a shared base, help::TInstrumentWindow, and the list reports need the same treatment.

I'll derive InfoListReport from help::ListReport and mark the shared members override: lines, caption, Activate, Search, Print, SaveAsDisplayed, printed and saved. The local virtual destructor goes, on the assumption that the base declares one virtually. I need to check that before relying on it, because subclasses of InfoListReport may be deleted through a pointer. The base can't reach the public `search` member directly, so I'll add a searchModel() override that returns it. The `search` member stays public so existing callers still compile. SaveAsDisplayed stays overridable for subclasses because it now overrides a base virtual. title(), lastPath() and PrintsLandscape() stay specific to this class and are not part of the interface.

ObjectListReport gets the same treatment. Its SaveAsDisplayed forwards to SaveAsText. The override keywords will catch any signature mismatch at compile time. A test should drive each report only through a help::ListReport reference and check the following: Activate resets the search, Search returns the same line or -1 as before, and searchModel() is the same object as `search`. It should also check that printed()/saved() reflect Print and SaveAsDisplayed.